The dialogs interface can ask the user for a file to open but has no way to ask where to write one. Features that save output, such as logs, need a save chooser. It should confirm before overwriting an existing file and should add the default extension when the typed name has none.

This file is the fake Dialogs used in tests. It records each OpenFileRequest in openRequests and answers from a nextFiles queue, where "" means cancelled. The Dialogs interface is getting a pure virtual saveFile taking a SaveFileRequest, so the fake stops compiling until it overrides that method too. I mirror the open path with its own saveRequests vector and nextSaveFiles deque. Sharing the open queue would let a test script answers in the wrong order without noticing, and keeping separate recorders lets assertions check which chooser ran.

An empty queue returns "", which counts as a cancel, the same as openFile does. The Qt side folds open and save into one runChooser that switches on a saving flag and relies on QFileDialog to confirm overwrites. The fake has none of that logic, so tests here should check that callers pass the right title, filter, extension and folder. They should also cover how callers handle a cancelled save.